The channel descriptor keeps its on/off settings in mixed forms: AutoScaling and UseFileInfo are 'Y'/'N' characters, while Derivation, bSet and bApplyPolynom are small integers. Code reading them checks "== 1" in some places and "== 0" in others, so any value other than those two is handled inconsistently. These settings should behave as plain yes/no values throughout the program. Saved setup files must not change, though: AutoScaling is still written as Y or N, and the numeric flags as 0 or 1. Existing files must keep loading as they do now.

Right now AutoScaling is a char defaulting to 'Y', and Derivation, bSet and bApplyPolynom are uint8_t fields. The readers do not agree on how to treat them. ReadChannelValue applies the derivation only when Derivation == 1, while LinearInRaw, the Mantle fast path and ChunkValues::read call a channel plain only when Derivation == 0. A stray value such as 2 would therefore count as "not plain" in one place and "no derivation" in another. CheckPolynomial assigns 0 or 1 to bSet by hand. Making these fields bool removes the in-between states and lets every check become a plain truth test. The same applies to UseFileInfo.

The setup file is where I have to be careful. The group table binds AutoScaling with a plain Chan, so today its letter is read into a char. Derivation, bSet and bApplyPolynom are bound as integers limited to 0..1. Once the fields are bool, a generic Chan would probably write them as whatever a bool field reference produces, and that would change the format. I would rather not write per-field converters at each call site. Instead I'll add two field-reference kinds. LetterFlag writes Y or N. NumberFlag writes 1 or 0 and keeps the 0..1 bounds. ChanLetter and ChanNumber helpers will wrap them, and the reader and writer that dispatch on FieldRefs will need to handle both. The edge cases need a decision. On reading, only an upper-case Y means yes, so a lower-case y or any other letter means no. An empty value is ignored like any other bad line, so the flag keeps its previous value. A number outside 0..1 is rejected by the existing bounds, so the flag is also left unchanged.

Everything that assigns or compares these fields needs updating: the runtime readers, the scaled-recording tests, and the MakeUnusual and Unusual fixtures, which currently assign 'N' and 1. I still need to check whether UseFileInfo is persisted anywhere else and whether other code compares it against 'Y'.

The test should first pin the written form using a mix of values. Slot 0 writes AutoScaling Y and slot 1 writes N. Slot 2 writes Derivation 1, slot 0 writes bApplyPolynom 1, and slot 0 writes bSet 0. It should then edit that text on disk: a lower-case y for slot 0, Derivation 2 for slot 2, and an empty AutoScaling for slot 2. After reading the file back into a fresh Recording, slot 0 AutoScaling must be false, slot 1 false and slot 2 still true, which is the default. Derivation for slot 2 must stay false, and bApplyPolynom for slot 0 must come back true. Writing the edited file needs an ofstream in binary mode so the CRLF line ends survive.